The dialog that asks which FAT copy to use when saving or viewing a file opens with no row chosen, and pressing OK does nothing until the user picks one. It also asks even when every FAT copy gives the file exactly the same chain, so the answer cannot matter. I want the dialog to open with a sensible copy already chosen so that OK accepts it. That copy should be the first one that describes the file, never the copy that just failed, and "no FAT" when no copy describes it. The question should be skipped when all copies agree. The window title should name the file.

Today `CFatChoiceDlg` preselects a row only for `Kind::DirFat`. For the file kinds, `SaveWith` and `InvalidFat`, the list opens with nothing selected. `choose()` returns early on an empty selection, so OK leaves the dialog open. The existing test `okWithoutASelectionKeepsTheDialogOpen` pins down exactly that. `runSaveWithFat` also always shows the dialog. The hex and text viewers and the open action probably go through the same path, because their tests each have to answer a `CFatChoiceDlg` first, even for files whose chain is identical in every copy.

For the file kinds I plan to choose a row from the `usable` vector the dialog already receives. That vector comes from `usableCopies`, so it already records which copies describe the file. The row is the first usable copy, skipping `current` when the kind is `InvalidFat`, and row 0 ("no FAT") when no copy qualifies. `DirFat` keeps its current copy but falls back to row 0 when that copy is out of range. Once a row is always shown as chosen, `choose()` must honour it. A click can clear the selection while leaving the focused row highlighted, so `choose()` falls back to `currentRow()` when nothing is selected. The file-aware constructor also sets the title to the save-with caption plus the item's name, except for the `DirFat` kind.

Skipping the question needs a check that the choice changes nothing. Comparing `usableCopies` is not enough, because two copies can both be usable yet give different chains. The check runs `chainMatchesSize` for each copy. It then walks the chain from the first cluster and requires every copy to give the same known link at each step. The walk is capped at `lastCluster() + 1` steps so a loop cannot hang it. It refuses, and so still asks, when there are no copies, when the item is a directory, when the size is zero, or when the first cluster is unusable or already end-of-chain. When every copy agrees it returns copy 0.

Other tests have to follow. The viewer test and the open-readme test no longer expect a dialog, because those files have matching chains. The save test where FAT2 ends the chain early should now expect row 1 (FAT1) to be selected rather than an empty selection.

In this test file the fixture needs two more entries. One is a file whose chain is whole only in FAT2 (cluster 30), so the preselection can be seen landing on copy 1. The other has the same two-cluster chain in both copies (cluster 40). The current loop that sorts `rootList` sends every non-live entry to `deleted`, which breaks once there are more entries. It has to match each first cluster explicitly, and a check that `alike` was found guards against a silently empty item.

The replacement test opens a `SaveWith` dialog for live, second and deleted, with expected choices 0, 1 and 0. For each it checks that `choice()` starts as `kNoFat`, that the title ends with the file name, and that clicking OK accepts with the expected copy. The deleted file counts as usable in both copies, per the existing comment, so it gets FAT1. An `InvalidFat` dialog for the deleted file with current 0 should then choose copy 1, never the failed one. A second test arms a zero-delay timer that records and rejects any modal dialog. `runSaveWithFat` on the alike file must return 0 with nothing asked. On the live file, where the copies differ, it must ask, and the rejection must yield `nullopt`.